The trial report's distance from the answer key is wrong for trials close to it. The distance is computed in single precision, so a trial a few hundred metres from the key can read 0 degrees and 0 km, which tells a student they hit the answer when they did not. Separately, the answer key is searched again for every distinct depth, even when two depths fall in the same travel-time table column and must give the same key. The report should show sub-kilometre distances correctly and search each distinct key once.

Today MakeTrialReport stores answerDistanceDeg as an optional float taken from GreatCircle. Its header says its cosine is a float, so it cannot tell apart positions less than about 0.02 degrees apart, roughly two kilometres. That is the cause of the zero readings. I don't want to change GreatCircle, because trials themselves use it and their RMS must stay as recorded. Instead I'll add a double-precision haversine, HaversineDegrees, and use it only for figures beside the trials, such as this distance. The row field becomes optional<double>, and AnswerDistanceKm already works in double. The exercise command's JSON writer then has to write a Double or Null instead of going through OptionalFloat.

The keys are cached by exact float depth. But JB reads one depth column per table (DepthColumn), so 10 km and 12 km may load identical tables and yield the same key twice. I'll key the cache on JB::DepthColumn(depth), keep the first depth seen for display, and record the column in AnswerKey. Loading goes through a shared LoadPhaseTables helper, which the other P/S callers will also use. Its internals still need a look. The JB constructor is split into FromFile, and the global distanceAxis fill goes away. I should check that nothing still reads that axis.

Tests should pin distanceFromAnswerKeyDeg to exactly HaversineDegrees of the trial and the key, and the km value to that times kKmPerDegree. They should also check that a trial about 0.01 degrees off reads nonzero, and that two depths in one column produce a single key.